The FormMain caption-and-placement test fails to copy its shipped data files (Calvetta.hdr, style.ini, VelSyntax.ini) when the test-data directory does not exist in a checkout. The test should find the shipped data files whether or not that directory is present, so it runs on a clean checkout.

The test builds its source folder as CALVETTA_TEST_DATA followed by "/../../data/" and hands that string to QFile::copy. The operating system resolves each ".." against the real directory before it. If the test-data directory (probably tests/data) is missing, that step fails and every copy fails with it. The ASSERT_TRUE on the copy then stops the test. I want to collapse the ".." segments as text with QDir::cleanPath, so the path never goes through the missing directory. The other test sources that read the data folder get the same treatment.

cleanPath drops a trailing separator, so I clean the path without the final slash and add QLatin1Char('/') back, because the file names are appended directly. The file also needs a QDir include. Nothing else about the copying or the state loop changes. The test itself shows the fix: on a checkout without the test-data directory, the three copies should succeed.